The match command accepts a reference that is a single picture or a folder of frames, but not a video clip. Users want to pass a clip, choose with `--match-frame` (a frame number or a time such as 1.5s) which frame to match on, and have every frame graded with that one LUT. The result should be either numbered pictures or a clip keeping the source's frame count, size, frame rate and audio. Progress should appear only on a terminal, and `--quiet` should turn it off. A match frame past the end of the clip should fail with a clear message.

The CLI tests already drive the host through projects and damaged-project refusals. Nothing yet runs `match` against a video clip with the real companion. The new behaviour spans the companion round trip, decoding, grading, encoding and terminal output. So I want one end-to-end test that pins down what a user sees, alongside the unit tests for the clip reader and writer.

The main claim is that one LUT grades every frame. I can't predict the companion's table, so the test reads back the `.cube` that Save LUT writes and uses it as the oracle. A small `ReadCube` helper parses it. It skips header lines by keeping only lines that start with a digit and parse as three floats. It places each entry with red varying fastest, then green, then blue, into a `render::LutStrip` through `LutStripTriple`. It expects exactly 32768 entries, a 32-point grid, so a short or misparsed file is caught. For each frame, the expected picture comes from `testing_support::ExpectedLut` at intensity 100, applied to the frame as `host::ClipReader` decodes it, not to the synthetic pattern. That way the comparison covers the grade and not the codec's losses. The `.cube` holds six digits, so I allow no sample to differ by more than 1.5/255.

The clip is built with the ffmpeg program. It is 64x36 at 12 frames per second, five frames of libx264 yuv420p, with an AAC sine tone trimmed by `-shortest`. The style picture is the test picture with red and blue swapped, so the match has a real look to carry across. The first run writes into a folder with `--match-frame 2 --quiet`. It must report "matched on frame 2", produce `graded_0000` to `graded_0004`, and no `graded_0005`. The second run writes `out/graded.mkv`. Reading it back must give 64 by 36, exactly 12 fps, audio present and five frames. The `.cube` and `panel.png` must land beside the clip.

Progress has two sides. In the normal test harness standard error is a file, so the output must contain neither "fps  " nor a carriage return. For the terminal case I run the host under `script -qec` so it gets a pseudo-terminal. Without `--quiet`, the output must show the spinner text "Matching (waiting on the companion server)" and the bar ending "] 5/5 frames". With `--quiet`, both must be absent. In both cases "==> Done" must still appear.

The edge case is a match frame beyond the clip. `--match-frame 9` on a five-frame clip must exit with status 2 and say "there is no frame 9 to match on". This is a usage-level failure, not a crash or an empty grade. The time form of `--match-frame` is left to the option-parsing code's own tests.

The file needs `<cctype>` for `isdigit`, `<sstream>` for the line parsing, and `host/VideoClip.h` for `ClipReader`. The test depends on the ffmpeg and script programs being present, on the `TINTORA_HOST_PATH` define, and on the existing `CompanionServer` fixture with `TINTORA_COMPANION_PORT`. The build probably needs a look to confirm the test target links the FFmpeg libraries through the new clip code.